The manager benchmark sets one manager synthesize() call beside a single frame of the three models, so the manager's per-frame overhead can be worked out. It has nothing to set beside the streaming generator, though. The only measurement of frames read from a stream lives privately in the frame benchmark file. I want the manager benchmark to also report streamed frames at 6 and 24 layers, measured exactly as the frame benchmark measures them. That way I can tell what the manager adds on top of the generator, and not only on top of the bare models.

Right now the helpers `passthroughGenerator` and `streamedFrames` sit in an anonymous namespace in the frame benchmark file. `passthroughGenerator` builds a `StreamingGenerator` over the pass-through fixture pack. It has one chunk of `words` words that never signals its end, a cond-prefill model loaded from the Passthrough folder for that layer count, and the flow, decoder and Mimi models taken from a `FrameModels`. It uses a fixed `SeededRNG(1)` and temperature 0.7. `streamedFrames` builds one of these with 30 words on each iteration, drains `makeStream(...)` through `next()`, and reports items processed as frames. The manager benchmark can reach `measureFrames` in the shared header, but it can't reach these two, so it can't show a streamed-frame figure.

The fix is to move both helpers into the shared benchmark header next to `measureFrames`, inside `vokaline::benchmarks`, and mark them `inline` so both translation units can include them. I could copy them into the manager benchmark instead. That would leave two definitions of the same measurement that could drift apart, and the whole point of the comparison is that both files time the same thing. In the header I can't use the frame file's `fs` and `fixtures` aliases. I switch to `std::filesystem::path` and `pocketFixtures`, and qualify the synthesizer types through `PocketTtsSynthesizer`, using a local using-directive inside `passthroughGenerator` and the full `PocketTtsSynthesizer::FrameStream` in `streamedFrames`. The header then needs the constants loader and streaming generator includes. I should check that `loadMimiInitialState` and `makeStream` resolve from there, probably through the existing includes or namespace. In the drain loop I no longer bind the frame to a named optional. I only count frames while `stream.next()` is truthy.

The frame benchmark file then drops its private copies and takes the two names through using-declarations, so its existing uses compile unchanged. `firstFrame` stays in that file's anonymous namespace. The manager benchmark registers `BM_StreamFrames6Layers` and `BM_StreamFrames24Layers` with `streamedFrames`, in milliseconds and with real time, like the manager synthesize runs. Its header comment should describe the new pair and the extra subtraction: synthesize minus one-off, over frames, minus the streamed frame.

A few edge cases. `frameCount` accumulates across iterations, and `SetItemsProcessed` reports the total, which is the intended frames-per-second reading. Each iteration reloads the constants, the cond-prefill model and the Mimi state, so streamed frames include that setup along with the prefill. The comment already says "its prefill, then every frame", and I keep it. The count depends on the pass-through pack; 400 frames is only what the comment states for 30 words, not something I check here.

There is no unit test for this. What needs confirming is that both benchmark binaries build against the header without duplicate-symbol errors, and that the frame benchmark's streamed results keep running the same measurement at both layer counts.